When one of our windows becomes active, or the whole application loses activation to another program, the accessibility bridge is never told. Screen readers therefore cannot follow which frame has the foreground. The bridge should learn of both moves so it can report window activation and deactivation the way native toolkits do.

Today `activate` records the window in `state().active`, brings it to the front and sends the app-activation message when the application wasn't active. `deactivateApplication` deactivates the previous active window and clears `state().active`. Neither calls `NotifyWinEvent`, so the bridge's win-event handler never hears of a foreground change. I will raise `EVENT_SYSTEM_FOREGROUND` with the window's hwnd, `OBJID_WINDOW` and `CHILDID_SELF` right after `bringToFront`. That is the same event Windows uses, and it keeps the bridge's entry point uniform.

Deactivation is the awkward case. The new foreground belongs to another program, and this code has no handle for it. So I pass a null hwnd to mean "nobody here", and only when there was a previous active window, so repeated deactivation stays quiet. On the bridge side the handler has to treat a null hwnd as "deactivate the old frame, activate nothing". It also has to skip duplicate reports of the same frame. A test should check that activating two frames in turn, then deactivating the application, yields exactly those activate/deactivate signals.